The days-in-month and leap-year rules are written out twice, once beside the date parsing and once beside the minute arithmetic, so a fix to one copy can silently miss the other. The calendar rule and the test for "same task" should each live in one place.

This file carries its own anonymous-namespace IsLeapYear and DaysInMonth. These are copies of helpers that also sit privately next to the date validation code. AddMinutes probably uses DaysInMonth when a day rolls over. I am making DaysInMonth a public function declared with IsValidDateTime and deleting both local copies here. That leaves one Gregorian rule for validation and arithmetic. This file has to see that declaration, so I need to check that it includes the date header and does not rely on a transitive include. The shared version indexes the table with month - 1 and has no bounds check, so callers must still pass months 1 to 12. AddMinutes should already guarantee that.

FindTaskByTexts compares date, time and comment inline. I am handing that comparison to SameTask so the idea of task identity is defined once. I still need to confirm that SameTask compares exactly those three texts and ignores reminder state, as the old comment said. Tests should cover rollover past 28 February in 1900, 2000 and 2024, and the year-end carry. They should also check that a task whose reminder was shown in the meantime is still found.